In the expert editor, pressing Draft when the model returns something unusable, such as a refusal with no recognizable fields, leaves the new expert's fields empty. The user gets nothing to work from. The draft should still fill the empty fields from the typed description, so the user always gets a starting point and can finish and save the expert.

When Draft is clicked, the editor probably parses the model reply for keyed fields such as Name= and heredoc blocks like <<DefinitionText. It fills only the empty boxes from what it finds. A reply like "Sorry, I cannot help with that." has no such fields, so nothing is filled. I want a fallback built from the seed description. The name defaults to "Custom Expert". The summary is the first sentence of the description. The role is an uppercased, underscore-joined form of the description, cut to a fixed length: the seed "A strict security reviewer. Checks input." should give "A_STRICT_SECURITY_REVIEWER_CHECK". The definition gets some non-empty text, likely based on the description. I fill only the fields the reply left empty, so a partly usable reply keeps what the model supplied. I would rather not treat a bad reply as an error, because a draft that is always usable matters more here.

The status should still read "draft applied". The Id box must stay empty, since a new expert is not assigned an id until save. The test pins down the exact name, summary and role strings, a non-empty definition, and the empty id. The existing draft and sharpen tests should keep passing unchanged.